The reports work out each coil's apparent inductance at the design frequency (Im Z over omega) separately in the text verdict, the summary, the table cell and the JSON. Each one needs the design frequency passed in. The check should work this value out once and carry it in its results, so every output reports the same figure.

Today the check stores only complex impedances: `coilAtDesign` on each `AntennaResult` and `turnsAtDesign` on `NeededCoil`. Every writer then divides the imaginary part by 2π·f·1e6 on its own. That is why `neededCoilSummary`, the JSON `neededCoil` and `coilCell` all take a design frequency, and why `f` and `omega` locals appear in several places. Each copy is a chance for a slip in units or frequency.

I'll add one `apparentInductance(impedance, designMHz)` helper in the check and declare it in the header beside `AntennaResult`, so the test fixtures can call it too. I'll keep the sign as it is: a negative result means the coil looks capacitive, and `coilCell` still shows the raw impedance in that case. In the needed-coil branch I'll set `turnsApparentInductance` right after `turnsAtDesign`, using the same `f`. `coilApparentInductance` also has to be set wherever `coilAtDesign` is set, and I still need to confirm that every such place does this. The fixtures set both new fields, and the tests should check that the reported values, about 6.81 and 8.11 uH, come out unchanged.